On the admin page's voice settings, the same Japanese label "声質" is used in two places. One labels the speaker combo box, which picks which voice speaks. The other labels a slider that adjusts timbre. Because both share one source string, translators can give only one rendering, so one of the two controls ends up mislabelled. Each needs its own translation.

In Admin1Page::voiceGroup, two widgets pass the identical source text "声質" to tr(). The first is the QLabel beside the CBspeaker combo, whose items are voice selections such as "男性１" and "女性１". The second is the TBtype entry in the bars table, bound to s.Voicetype. Qt's translation system keys entries by context plus source text. Both calls share the class context, so the translation file holds a single entry, and English or any other language cannot tell "voice" from "timbre". Changing the Japanese wording of one control would split them, but it would alter the native UI. Adding a disambiguation comment to tr() keeps the source text and gives each use its own entry. I'll use "which voice speaks" for the combo label and "timbre slider" for TBtype.

After this, the translation files probably need regenerating with lupdate. The old merged entry becomes obsolete, and two new entries need translating. A test could load a translator and check that both strings resolve separately, but manually checking the .ts output for two distinct entries is the practical check.